The studio shows no home page today. Opening the landing screen goes straight to the bare workspace with editor tabs, with no recent-projects grid, no big action buttons and no banner around the workspace. Users need a sliding home page that lists recent projects and offers Open Project, Create Project and the shell's extra actions. The workspace also needs its proper frame with a banner.

Right now MakeLanding just returns MakeGUI, and MakeGUI makes a grid with the tab widget and a drag overlay stacked in one cell. OpenProject only carries a comment saying the home page will slide away there. The menu is built inline in makeMenu, so the Create Project action lives only as a local. The home page has to mirror it: its "Create Project" button should be enabled exactly when File › Create Project... is. So the Gui needs to keep the menu actions in a member rather than losing them. I'll also keep the overlay root, the HomePage and the WorkspaceFrame as members so tests can reach them through the fixture. saveFromMenu moves to the public section, probably so the menu-building code outside the class can call it.

MakeGUI will hand the tabs to arrangeWorkspace, passing null for the explorer, palette and tool panel, which don't exist yet. It then stacks the drag overlay over frame.workspace. OpenProject calls root->hideHome() only when root is set, because MakeGUI can be built without the landing page. Tests should pin down several things. An empty recents store hides the recent section. Cells appear newest first, and only projects that have an icon show one. The big buttons keep their order and enabled state, including Create Project following the menu action. Clicking Open Project opens the folder dialog and sets the window title.